Connect owns every command behind the context menus and toolbar as its own member function. It has grown into one large class that mixes bar building with option dialogs, info windows and engine passes. Those commands should live in smaller groups that Connect keeps. The command table, clicks and the form folder's HTML converter must behave as they do today.

Today CommandHandler is a pointer to a member function of Connect, void (Connect::*)(). Every table entry names a Connect method such as hWndProjectOptions_Click, and Bind calls it with (connect->*handler)(). CreateMenus also compares an entry's handler against &Connect::hWndFormToASP_Click to decide whether to create the add-in's ASP generator. While the commands are Connect members, Connect cannot be split. As soon as the commands move into groups like ScopeCommands, ToolWindows and DesignerCommands, a Connect member pointer can no longer name them.

I'll change the alias to a plain function taking Connect&. Small templates can then forward to the right group's method, and Bind just calls handler(*connect). A member pointer per group would need a variant type, and a std::function would lose the cheap comparison the converter check depends on. That comparison moves behind RunsConverter, declared in this header. The table file can then decide which entry is the converter without exposing the group type.

Tests should pin down the following:
- Each menu and toolbar click still reaches its command.
- A click after Connect is gone still does nothing.
- Building the form folder's "Convert to VBScript/HTML" entry still creates the generator.